The print sheet stage reports its failures with batch-specific error types (OutputError), and it turns every label error thrown while adding a label into one. The batch code now has several parallel exception types: BatchError, OutputError and VerifyFailed. Failures should be reported through the one shared label error, with a kind that tells an output failure from the others. Callers can then handle every stop the same way.

Today BatchSheetStage::put throws batch::OutputError in three places: when prepare has not set up output_, when a label arrives with no composed part, and when output_->add throws a label::LabelError. In that last case it wraps the message in a batch::OutputError. The batch runner's makeLabel then has to rethrow OutputError and VerifyFailed untouched and wrap every other BatchError. That chain of catches exists only because the error types differ. With one label::LabelError carrying a Kind, I can throw it with Kind::Output at each of the three points. Whatever the inner error was, a failure inside add still becomes an Output-kind error. The stage has stopped with it and nothing after that label is sent, and a comment should say that. The messages stay the same.

The include moves from batch/output_error.h to label/label_error.h. The runner, the fakes and the file writer tests move to LabelError and check kind() as well. A test should pin down that all three failures in put come out with Kind::Output and keep their original message text.